The autostart test only checks that the written entry contains the expected Exec and Icon lines. It never confirms that the desktop environment would accept the whole file. Where the desktop's own validator is installed, the test should also require the entry to pass it, so malformed entries are caught early.

Right now TheEntryIsWrittenAndRemoved calls SetAutostart with true, checks AutostartEnabled, and looks for a substring holding the Exec and Icon lines in what ReadBytes returns. That proves a fragment is there. It says nothing about the group header, required keys or syntax that a session manager parses. Rather than write my own parser or match more fields by hand, I'll run /usr/bin/desktop-file-validate on entry.path and expect an exit status of 0. The tool owns the rules, so the test can't drift from them.

Not every build machine has that tool. So I first check std::filesystem::exists on the path and skip the check quietly when the tool is missing, rather than failing. This needs the cstdlib and filesystem headers. The path goes to the shell inside single quotes. That is fine for a temp directory path, though probably only because such paths carry no quote characters. The validation has to run after the entry is written and before SetAutostart with false deletes it.